When a spreadsheet cannot be read, the CLI always reports the generic format-error text unless the reader supplied its own message. That hides the real cause, such as an I/O fault or running out of memory. A --media size larger than the printer's language can handle is also accepted without complaint. Read failures should report their true cause, and an out-of-range --media should be rejected early with a clear message.

In cli_load_csv I call csv_read_file and, when it fails with an empty message, fall back to engine_error_text(ERR_FORMAT). That fallback assumes every failure is a format problem, but the reader can also return ERR_IO, for example for a folder, a device or a pipe, and probably ERR_NOMEM on a memory shortage. So I'll keep the returned engine_error and pass that code to engine_error_text. The reader's own message still wins when it gives one.

For --media I'm adding cli_check_options. It uses read_pair with 'x' to get width and length. It passes when media is unset or the pair does not parse, since the parse error is probably reported elsewhere. It also passes when both values are between 0 and BROTHER_QL_MAX_MEDIA_MM inclusive. Anything else produces a cli_error naming the value and the limit. This needs engine/brother_ql.h included, and the caller has to invoke the new check after parsing. Tests should cover each bound at exactly the limit and one past it, a negative value, and an unset media.